The environment-map teardown, which releases the cube-map renderer and the cube texture and nulls both pointers, is copied in three places: InvalidateDeviceObjects, DeleteDeviceObjects, and the start of CreateEnvMap. The copies have already drifted in order and layout. I want one place that owns this cleanup, so future changes to the environment-map resources cannot leave one path out of step.

Right now InvalidateDeviceObjects clears the two texture stages and then releases envMapRenderer and envCubeTexture inline. DeleteDeviceObjects does the same, but splits the two releases around the quadVB release. CreateEnvMap begins with the same null-check, Release and zero sequence before it calls D3DXCreateRenderToEnvMap. Each copy is correct on its own. The risk is that the next resource added to the environment map gets freed in one path and leaked in another. I'll pull the block out into a private helper, ReleaseEnvMap, declared next to Setup and EmptyScene in the class, and call it from all three places.

I'm not merging it into a broader "release everything" routine. The three callers share only these two objects. quadVB, textArea and the texture-stage reset differ by path and should stay where they are. Since the helper nulls each pointer after releasing it, calling it twice is harmless. That matters because DeleteDeviceObjects probably runs after InvalidateDeviceObjects. In DeleteDeviceObjects the cube texture will now be released before quadVB instead of after it, and that order shouldn't matter. A test should cover invalidating and then deleting, or recreating the map repeatedly, and check that neither object is released twice and both pointers end up null.